The command-line tool can only talk to the bootloader: it can query it, erase flash, jump with GO, and toggle reset and BOOT0 on the Wi-Fi module. It cannot flash firmware, so anyone scripting a build-and-flash cycle still needs the GUI. I want an upload command that takes a firmware file, either Intel HEX or raw binary, and writes it to the target. It should guess the file kind from the extension unless told otherwise, optionally start the program after a complete upload, and return its own exit code when the file is missing or refused.

Today parseCliOptions walks the arguments and sorts them into a few kinds. Known options take values. Anything starting with "-" is rejected as an unknown option. The first bare word becomes the command, and a second bare word is an error: "only one command at a time". The commands map turns that word into a TBootCmd, and the rest of the program runs that single command. The engine probably already has a write path: it accepts a file path, a hex/bin flag and a start address, and it shows progress on the Wi-Fi module. So the CLI needs a way to carry a firmware file and a couple of switches through to it.

I'll add "upload" to the commands map, mapped to bcWriteMemory. The file comes after the word "upload". That means the parser can't keep treating a second bare word as an error during the loop. Instead, any bare word after the command goes into an operands list, and the check happens after the loop, once the command is known. Upload needs exactly one operand. Every other command needs none, and for those I keep the old "only one command at a time" message word for word, using the first operand. The other choice was a value-taking "--file" option, which would be simpler to parse. But "upload FILE" reads better and matches the usage line I'm adding.

Three new switches: --hex, --bin and --auto-start. I hold the file kind as an optional<bool> so that three cases stay apart: not given, given as --hex, and given as --bin; the same one given twice is allowed. --hex together with --bin is an error. If neither is given, the file counts as hex unless its name ends in ".bin", compared without regard to case. endsWith does this with std::equal over reverse iterators and tolower on unsigned char. The unsigned char cast matters because non-ASCII bytes in a path would otherwise be undefined behaviour for tolower. Using any of the three switches with a command other than upload is a usage error. That beats silently ignoring them. The switch branches have to come before the catch-all "-" check. I'm also narrowing that catch-all to require a length above one, so a bare "-" is treated like any other bare word and not an unknown option.

CliOptions gets firmwarePath, firmwareIsHex (defaulting to true) and autoStart. ExitCode gets FileRefused as 4, which the usage text documents as "the firmware file is missing or was refused (nothing was sent)". The main program still has to check the file before connecting. It also has to pass the path, kind and start address 0x08000000 to the engine run and issue GO only after a complete upload when autoStart is set. That code needs a look to wire it up. The usage text also gets the upload synopsis line and the command description.

Edge cases: "upload" with no file, or with two files. A file named "FW.BIN" should be treated as binary. "x.bin" with --hex must stay hex. The line-command check after these new checks (reset, boot0 on UART) keeps its old behaviour.

Tests should pin down the parser: the two upload operand-count errors, the unchanged message for "get extra", the mutual exclusion of --hex and --bin, the switches rejected on non-upload commands, and the kind inferred from the extension. An end-to-end CLI run against the simulator should check the exit codes, including 4 for a missing file. The engine test for Wi-Fi progress before each block covers the write path underneath.